The men's toilet stalls now hide room 202's key, and taking it gives one of two achievements depending on whether the player has already read the toilet memo. Today nothing remembers that the memo was read to the end, so the key award cannot tell the two cases apart. A finished reading of the memo needs to be recorded somewhere the later award can check.

Note::Update currently works out `read` from Finished on the main box, also finishes the later box when the row has one, and then awards `row_.achievement` only when the note was read and the row carries an award. kToileMemo has no achievement, so reading it to the end leaves no trace. The new stall scene probably needs that fact when it hands over the key. It would choose between kKeyAwardWithNote and kKeyAwardWithoutNote. I plan to give NoteRow an optional pointer to an int32_t member of AwardCounters, defaulting to nullptr, so every existing row stays as it is. kToileMemo gets `&AwardCounters::toiletNoteRead`. A pointer-to-member keeps the table data-driven and avoids a special case for ToileMemo inside Note. When set, it marks the counter with 1 once the note has been read through. The AwardCounters field itself and how the stall reads it still need checking.

In Update I return early when the note is not read. After that I build one content::Services and use it both for the award and for `Counters().*row_.readFlag = 1`. The later box is still finished before that return. Setting the flag again on a re-read does no harm. The scenes test covers the without-note key award (11). A test that reads the memo first and then expects award 10 would pin down this flag.